The fast containment and immediate-container steps are checked against the literal all-pairs steps only on small random pieces and on the real pieces. Neither has many occurrences that contain most of the others, and that is where the fast method does the most work and where the container numbering is under the most load. I want a test that runs both methods on several dense shapes and checks that they find the same lists. It should also check that each shape gives the container counts it is built to give, so that a bug shared by both methods does not go unnoticed.

The fast tests today build one small random piece rich in awkward cases, with equal times, copies of an occurrence, NaN times and near-95 % overlaps. They also read the real pieces of the shared data. Both are sparse in containment: most occurrences lie in only a few others. The container numbering has just become an open-addressing hash table with a guessed place, and the benchmark is starting to time dense pieces in child processes. Nothing in the tests drives either step through a piece where nearly every pair is related.

Rather than write new piece builders inside the test, I'll include the dense piece generators the benchmark uses from bench/densePieces.h: sameNotesPiece, nestedPiece, layeredPiece, nestedNotes and pieceOf. The test then checks exactly the shapes that get timed. The benchmark's own Piece also becomes RecordPiece from that header. The generators also need to build a copy of a piece on demand, which std::function provides, so each case carries a name, a maker and the two expected totals.

Comparing the two results is the awkward part. Each method needs its own fresh piece, because both steps append to the lists that already exist. So the fast and literal runs hold different Occurrence objects, and their container lists cannot be compared by pointer. I'll map every entry of a list to its place in the pattern-then-occurrence order of its own pattern list. That is a linear search through each pattern, which is quadratic in the worst case but acceptable at these sizes. The mapping only works if both runs order their patterns in the same way. I apply computeOccurrenceTimes and orderOccurrencesAndPatterns to each copy before the containment steps, and since the generators are deterministic the orders should match. I still assert that each pattern has the same number of occurrences before comparing lists, so a mismatch in shape reports clearly instead of reading out of range. A record that belongs to no pattern would map to one past the end in both runs. That does not matter here, but it is worth knowing.

Agreement alone would pass if both methods shared a mistake, so each case also fixes the total number of container and immediate-container entries.

When 150 patterns of one occurrence share the same notes, each occurrence contains the other 149 and none of them is an immediate container, giving 150 × 149 and 0. With 12 patterns of 12 occurrences the total is 144 × 132, so occurrences of one pattern do not count each other. Two patterns of 30 give 60 × 30 for both totals. A chain of 100 nested occurrences gives 100 × 99 / 2 containers and 99 immediate links, and three layers of 25 give 3 × 25 × 25 for both.

The last case places each nested level once in a pattern of its own and twice in another. The copies of a level then contain one another across the two patterns, which stresses immediate containment where containers are mutual. Its totals are 3 × 40 × 39 × 3 / 2 + 4 × 40 containers and 4 × 40 immediate containers. I'll write these as expressions rather than products so that the shape's reasoning stays readable.

The first failing list uses ASSERT_EQ with the case name and a running occurrence index, since a dense case would otherwise flood the output. The totals use EXPECT_EQ so that both counts are reported for each case. The test has to include functional for std::function.